When a walk over a spectrum index block's records has asked for enough of them, the block builds all remaining records at once. Inside a walk that has paused the garbage collector, those records then get collected together with the walk's own objects in one large, slow step. Building them should cost the same as when an analysis makes them all at its open.

Right now block_record returns a record already kept for that index. Otherwise it counts the request in state.asked, and once asked reaches max(records.size() / walk_share, 1) it calls block_list to build every record in the block. That build runs under whatever collector state the caller has. When the caller is a walk holding its own pause (the conditions' pause), the new records pile up untracked until that pause ends. The collector then takes them together with everything else the walk made, in one big step, and that is slower than several small ones.

I want to take a py::GcPause of my own around the block_list call, scoped to that branch, which means including python/gc_pause.hpp. When my pause ends, the collector handles the new records in one step of their own, just as it does when an analysis creates them all at open. I still need to check that GcPause nests correctly inside an outer pause, so that ending the inner one really triggers that step and does not just leave everything to the outer pause. A test should check that the records built by block_list are identical to the ones built before, and that lookups below the threshold still go through kept_record.